The redirect check in the HTTP session decides "same origin" with its own rules, while the code that decides where credentials and reports belong uses a different one. The two can disagree about whether a redirect stays on the same server. I want one definition of origin used everywhere: scheme, host and port in lower case, with the default port filled in. That way a redirect is followed or refused by exactly the rule that governs where credentials go.

Today `TCurlSession` refuses a redirect unless `SameOrigin(from, target)` holds and `hop` is below `kMaxRedirections`. `SameOrigin` is a local helper. It parses both URLs with curl's URL API, takes scheme, host and port with `CURLU_DEFAULT_PORT`, lowercases them and compares the triples. A URL that curl cannot parse is treated as a different origin. Elsewhere, `OriginOf` builds a "scheme://host:port" string by hand. It strips any "user:pw@", respects IPv6 brackets when finding the port, and fills in 80, 443 or 21. It is declared in the credentials header, next to `AddURLCredentials`. Because the two parsers differ, odd inputs can come out "same" under one and "different" under the other, and I want a single answer.

So I move the `OriginOf` and `WithoutURLCredentials` declarations into the general header beside `SchemeOf`, update the comment to say origins serve reports too, and drop the definitions from the credentials source. Where they end up being defined needs a look. I then replace the `SameOrigin` call with a comparison of `OriginOf` results, delete the helper, and drop `<array>`.

One behaviour shifts. `OriginOf` returns an empty string for a location without "scheme://", so two such strings compare equal where curl would have rejected them. The redirect target is probably already absolute, but I should check that. Tests should cover these cases:
- same host with an explicit ":443" versus none is followed
- a different port is refused
- host case differences are ignored
- userinfo in either URL is ignored